Each month's payroll computation keeps re-reading the per-kind codes of the ten extra earnings kinds for every person: how KAZDEGERAL values a kind and which kinds count toward income tax, tax allowance, stamp tax and pension. These codes never change within a run. They should be decided once, when the rate context is built, so per-person work stays cheap and everything still agrees on the same answer.

Right now each kind sits in RateContext::kinds as an EarningsKind with present, DUR, TUR, SEK and the GV/IND/DV/EMK flags. Sums such as sumOfKindsFlagged check present and compare a member pointer to kYes on every call, and KAZDEGERAL probably branches on TUR and SEK for every person too. I plan to add a small EarningsRule enum (none, fixedAmount, cardAmount, pointsKatsayi, pointsEYMM) and store one per kind, plus four unsigned bitmasks with bit n-1 standing for kind n. ORANLAR fills them in its loop right after it reads the kinds. I prefer a precomputed mask over keeping the member-pointer version. The sum then becomes a shift-and-test loop that can add raw units with an overflow check.

Edge cases: a kind that is missing or not in use ('Y') maps to none. A 'P' kind whose SEK is neither '1' nor '2' also yields nothing. The masks need only present, not inUse, which matches the current summing. Both new members default to empty/zero. KAZDEGERAL still needs a look so it switches on the rule. Tests should check that the derived rules and masks match the old per-field checks for each combination of codes.